The emulated 94xx and 95xx cards always check their doorbell and command ring every millisecond. That fixed delay dominates any command round-trip measurement, so benchmarks cannot compare the card paths with the Ethernet path. The polling interval should be configurable per card, keeping one millisecond as the default for tests.

Today Card94xx::run, like Card95xx::run, waits on stopRequested_ with a file-local kPollInterval of one millisecond between passes. Each pass on a card whose BAR0 is large enough to hold the rings reads the control word and services the rings. Every command round trip therefore waits for the next pass, up to a millisecond, which swamps the daemon's own cost in the benchmark. I am moving the interval into the card's config as commandPoll, a microseconds duration. I am dropping the constant instead of keeping it as a fallback, so the config is the only source. The 95xx config already gets the field with a default of 1000 µs. The 94xx config needs the same field and default, which I still have to add. With that default, existing tests keep their timing. The bar0Size early-continue still waits one interval per pass.

The benchmark then sets a 20 µs poll. A check worth having: a short poll still stops promptly, and the default still gives one-millisecond behaviour.